Previewing a long CSV file spends a heap allocation on every row, because the check for a repeated person or variable symbol stores each key's first line and row in a node-based map. The check should behave exactly as now, with no per-row allocation, so large imports preview faster.

PreviewCsvFile keeps two std::unordered_map<std::size_t, std::pair<int,int>> tables, one for people and one for symbols. Each new key becomes its own node. For a file with many distinct rows, that means an allocation for nearly every row, only to remember the first line and row number. The keys are already hashes (size_t), and all we ever need is "insert if absent, else give me the first place." So I'll write a small open-addressing table in one vector. It uses linear probing, and a row of -1 marks a free slot. It mixes the key multiplicatively before masking, since the incoming hashes may cluster in their low bits. It doubles from a floor of 1024 slots before the load passes one half, so probing always finds a free slot. Growth reinserts the live slots through the same lookup.

The call site changes from try_emplace pairs to a nullable pointer: null means newly taken. Because grow only runs at the start of a call, a returned pointer stays valid until the next call on that same table. The code dereferences person or same before touching that table again, so this holds. The unordered_map include goes away. A test should pin down that repeats are flagged with the same first line and row as before. It should also cover a file large enough to trigger several grows, and a key of 0.